Streaming a large geometry batch copies the encoded bytes more than needed. `GrpcCall::write` builds a fresh frame around each message, so a multi-megabyte build message is copied once more just to add the gRPC frame header. Large messages should go out with no extra copy.

Today `GrpcCall::write` takes a `string_view` and assembles its own frame string: the header followed by a copy of the message. That is fine for small replies. The stream service, though, is about to hold encoded representations in a kept cache and assemble the build message by hand from their parts. Letting the caller reserve room for the header at the front of the one buffer it already fills means the parts are copied once, straight into the frame. The header room is the flag byte plus the 4-byte big-endian length, which makes the named constant five bytes. I'd rather take ownership of a `std::string` than add a scatter/gather write, because the response path already moves a single string into `response_->write`.

`writeFramed` must apply the same checks as `write`: refuse after the call is over, refuse a second message on a unary call, and count the write. It returns false and sends nothing when the buffer is shorter than the room. The header is written over the first five bytes, and the web-text wire still base64-encodes the whole frame. A test should check that the hand-built message, taken after the room, matches protobuf's serialization byte for byte across varint boundaries and for an empty uuid.